The X probe used by the end-to-end tests can only grab the whole root window to a PNG and then measure or compare files afterwards. On big screens, writing and re-reading a full PNG just to check one rectangle is slow. There is also no way to tell whether a window keeps redrawing its own picture while other windows cover it under a compositing manager, or whether clicks fall through a window. The tests need to read a screen rectangle's sky share directly from the server, measure how much a given window's own picture changes over a number of seconds, and report how many rectangles a window's input shape has.

Right now the probe has five commands. grab opens the display, reads the whole root with XGetImage, unpacks each pixel by its red, green and blue masks into an RgbImage and writes a PNG. sky loads a PNG and counts pixels within one step of red 51 and green 128 with blue exactly 255. diff and clouds share compared(), which parses an optional X Y W H rectangle inline and checks its bounds with plain int sums. owned checks a selection's owner. Everything that looks at the screen goes through a full-screen PNG file, and nothing looks at one particular window.

The new questions all come down to reading a rectangle of some window. So I'll pull out of grab an open_display helper, a window_rect helper that checks the window exists and that a rectangle fits inside it (a zero width means the whole window), and a read_window helper that does the XGetImage and mask unpacking for a Rect. grab then becomes these three calls on the root. look reuses them on the root with the given rectangle, so only that region crosses the wire and no file is written. changes reads a window twice, sleeping the given seconds in between. Under a compositing manager, XGetImage on a redirected window returns the window's own contents, so covered parts still count. I won't compare two grabs of the screen for this, because that would only show what is uncovered.

The sky test moves into a share_of function. It takes a rectangle and an optional exact RRGGBB colour, with a negative value meaning the sky tolerance, so sky and look give the same answer for the same pixels. A differing function counts changed pixels for changes. The rectangle parsing in compared moves into a rectangle() helper. While I'm there, I'll do the bound sums in long long, so a huge X or Y can't overflow and slip past the check. The same check sits in window_rect.

input uses the SHAPE extension: XShapeGetRectangles with ShapeInput, freeing the result and printing the count. It fails with status 2 when the window is missing or SHAPE is absent, so "0 rectangles" never gets confused with an error. Window ids come from xdotool or xwininfo, in decimal or 0x hex. strtoul with base 0 handles both, and I'll treat any trailing junk as no window, which then fails the existence check.

Edge cases. look with a non-positive width goes back to usage, because a zero width in window_rect would otherwise mean the whole window. In changes the window could be resized or destroyed during the sleep, so I re-check it and insist the two images are the same size before comparing. A bad colour string just parses as whatever strtol makes of it. main needs the new dispatch lines for argument counts 3, 6 or 7, and 4, and usage has to list the new forms. The build has to link Xext for shape.h, and that still needs a look in the build files.

Tests should pin down a few things. look over a known sky rectangle should give the same share as sky on a grab cropped to that rectangle. An exact-colour look should count only exact matches. A rectangle past the screen edge, including one with a huge coordinate, should fail. changes on an animated window should be above zero and on a static one zero, including while it is covered. input on a click-through overlay should print 0, and an invalid id should return 2.